A scoring run started from the main window can still be running after the window closes. Today each caller has to guard its own "run did not finish" report against the window being gone, and the platform's command starter and end check return their results through optional pointers that callers may pass or leave null. I want a run's end reports to stop reliably once its window is gone, and I want the starter and end check to always hand back their results. The command-start tests must keep passing.

Right now Form1::run_scorer captures a QPointer to the window in its completion lambda and checks it, plus an empty failure string, before calling report. Every caller of start_scoring has to remember that guard. I want the window to own a run object, constructed from the launcher, that never calls back once the window is destroyed. The failure callback can then just capture this and report, and it is only called on a real failure. I pull the QPointer include out of the form. That run object needs a way to learn about the end of the platform command it started. So platform::start_command gets an extra argument ahead of the outputs, and I pass it null in these tests because they wait with wait_for_end instead. The run handle and error output become references, because a caller that skips them cannot learn the outcome. Run's ended_well likewise takes its failure text by reference. A null out-pointer was never a useful case.

In these tests the helper builds Started and passes start.run and start.err directly. Each ended_well call passes the local failure string. The assertions themselves stay as they are: the written result file and exit status per window style, the recorder output, and the exact 9009 message for an unknown command. Those tests should still fix the failure text and the true or false result. The form's new no-report-after-close promise probably needs its own test in the frontend.